When a window opens with a text box under the mouse pointer, it is slow to appear. The first showing of the text cursor makes the windowing system search the cursor theme's files, and the window waits for that search. The first appearance of such windows should be as quick as later ones.

Startup already warms things up in a single-shot timer after the splash is deleted: it calls PrecargaImagenes, then PreparaHilosDePintado, then PrecargaSiguiente for the program. The I-beam cursor is not in that sequence. The windowing system probably resolves a cursor shape only the first time some window uses it, by reading the cursor theme's files. So the first form that opens with a text box under the pointer pays for that lookup while it is being shown.

The simplest fix is to load the cursor during that warm-up. I create a native QWindow and set Qt::IBeamCursor on it, and never show it. If the platform caches the cursor for the whole process, as I expect, the window can be a stack local that is destroyed straight away, with no widget involved. It belongs after the images and before the paint threads are started. To check it, open a form with the pointer over a text box and confirm no delay on the first showing.